Drawing text through the device context is slower than it needs to be. Every call, even a short single line of plain Latin text that cannot possibly wrap, goes through the painter's boxed text drawing, which builds a full text layout with line breaking each time. Text-heavy screens pay that cost over and over. Common simple lines should be drawn more cheaply, while their placement and appearance stay the same as today's for every alignment. Anything unusual should keep exactly the current behaviour.

Right now `DeviceContext::drawText` sets the font and pen and then calls `painter.drawText(box, drawFlags, shown)` on every call. That boxed overload probably builds a text layout and runs line breaking for the string even when it is one short line that fits. For such a line the result depends only on the line's advance, the font's ascent and descent, and the alignment flags. So I can get the same position myself and draw at a point with the baseline overload. I'm keeping the boxed call as the fallback rather than rewriting the whole path, so any case I cannot prove simple stays exactly as it is.

The hard part is deciding what counts as simple. I refuse empty lines and lines with leading or trailing whitespace, because the layout probably treats edge spaces differently from a raw advance. I refuse right-to-left layout direction, underline, overline and strike-out, and forced justification. Per character, I refuse control codes below 0x20 (newlines, tabs), anything at 0x0590 or above, where bidi and complex shaping begin, combining marks, and `&` when mnemonics are shown. With word wrap on, I fall back once the advance reaches the box width, since the line could then break. Horizontal placement uses left, `AlignHCenter` or `AlignRight`. Vertical placement uses ascent plus descent against `AlignVCenter` or `AlignBottom`. I measure with `QFontMetricsF` on the painter's device so the metrics match what it renders with. The helper returns false and draws nothing when it declines, so the caller just falls through.

A test should draw the same strings both ways, into images, across the alignment combinations and check the pixels match. It should also confirm that each refused case (spaces at the ends, mnemonics, RTL, decorations, wrap at or past the width) still goes through the boxed path unchanged.